When a request fails, the service's error text is shown to the user exactly as it arrives. A huge reply body is read in full, and control characters or marks that reorder text reach the screen. Very large bodies should fall back to the generic connection message, and the service's text should be cleaned before it is shown.

Today `FailureMessage` parses the whole body whatever its size. It returns `error_msg` whenever the envelope has a message, and `kConnectionFailedMessage` otherwise. Nothing checks the length, and nothing filters the characters. I am capping the body, not the message, because the check comes before any parsing, and a long but ordinary message should still come through whole, since the toast already cuts it. The cap is 64 KiB, a public constant so tests can build bodies relative to it. A body exactly at the limit is still read; one byte over gives the fallback.

For the text, tabs and line breaks (including U+2028 and NEL) become blanks. Other control characters, ESC among them, are dropped, along with embeddings, overrides, isolates, LRM/RLM/ALM and the BOM. A message left with nothing but blanks should give the fallback.

Tests should pin down the exact-limit and limit-plus-one envelopes, a mixed string, an all-marks string, and the end-to-end replies: long, 5 MB, and with escapes.